Today the character editor does not notice when another program changes the character's file. Saving can silently overwrite those outside edits. Unsaved work left by an editor that ended without saving cannot be brought back. Users should be warned before the file is overwritten and offered a reload when it changes. They should also get their lost work back, still marked unsaved and under its old file name.

The command layer can only load a character, load a template, or save. On save, saveTo writes straight to the path with no check of what is on disk. Nothing reloads the file when another program changes it. To fix this, the commands need a way to compare the file with disk. Before writing over the current file name, I ask the user only for a real change. A file that was merely touched, or has been deleted, holds nothing to lose. I also add checkFileOnDisk, which offers a reload only when the sheet is unmodified. It must not ask twice at once, because the question's own window triggers activation again. It should remember a declined change, or a failed reload, by its snapshot so the same change isn't offered again.

Every place the file name changes (load, template, save even after a failed write, recover) funnels through one helper. That helper clears the declined change and tells the view, so the watcher can follow the new path. Tests should cover a declined reload staying quiet, a new change asking again, and a modified sheet never being asked.